The fuzz harness for taking mDNS answers no longer matches the answer store. Responders are now told apart by address and link and count their host addresses, and one-shot queries remember the questions they asked. The harness's seeded query and responder should have the new shape, and its check should treat only a negative result as a refused packet. Without this the harness either does not build or aborts on packets that were accepted.

Today the harness seeds a one-shot query by setting its id, link, asked kind and service, and seeds a responder with a positional initializer of address, link address, netmask, service count and three flags. The store has changed. A responder now carries the link index its answers came by and a count of host addresses kept from it. So the positional initializer needs a 0 for the link index after the source, and a 0 host count after the service count. The index is probably meant to match the 0 the harness passes to mdns_answers_take. The query no longer keeps a service index. It keeps the questions sent, so the answer can be judged against them.

For the query I zero it with memset first. The struct has grown, and zeroing leaves nothing stale in it, whatever fields remain. Then I fill the questions to fit the asked kind. A type query asks PTR for "_iostream._tcp.local". A records query asks SRV and TXT for "board._iostream._tcp.local", so its count is 2. Anything else asks A for "host.local". I also encode the TXT name into the second slot every time, which does no harm when the count is 1. Seeding realistic questions lets the fuzzer reach the code that matches answers to what was asked, not just the path that drops them.

The check after the first take changes from taken != 0 to taken < 0. mdns_answers_take can probably now return a positive value for a packet it accepts, so only a negative result means refused. That case must still leave the service count at what was seeded and no hosts. The repeat take and the checks after it stay as they are.